The dialog tests still read the program's settings through an open bag of public fields and reach into the main window for the history session. Settings are becoming a proper preferences object read through accessors, and the history session now belongs to the running program, not to one window. The tests should check the same behaviour through the program itself: history merging on the daily view, and the time limit picked in its dialog.

Right now the history test takes a reference to the MainWindow and asks it for session() to check History and HistoryChanged before and after a paste and the dailyViewAction. The time-limit check reads TimeLimit straight off the program's values() struct after choosing index 5 in limitBox and clicking okButton. Both depend on shapes that are going away: the old settings header gives way to one for preferences, and the session and tracked items probably sit with a history keeper owned by the program. A window is also not the thing that outlives a close and reopen, so asking it for the session makes the test depend on which window happens to be alive.

I'll read the session through the test harness's run.session() and drop the local window reference, since nothing else in that test needs it. For the time limit I'll ask the running program's preferences for timeLimit(), and keep the comment saying it is the running program's value. The assertions stay the same: one history entry at start, HistoryChanged set by the paste and cleared by the daily view, two entries after the merge with the second equal to SmallReport()[1], and a time limit of 6 after the dialog. The include moves to the preferences header. The other test files that read values() or window.session() need the same change.